The conversation benchmark builds its whole front-end environment by hand. It creates a temporary demo tree, mounts the C and D drives, starts the memory pools, sets the install location, starts the library, opens the shell resource file and loads the palette and fonts. It tears all of this down again on exit. Other front-end benches need the same scaffolding, so each copy can drift from the others. I want the conversation bench to use one shared front-end ground and keep only what is specific to it: its demo data, its pool size, and its text and mission setup and teardown.

Today the Ground struct in this bench owns everything. That is a temp root named after "bench_conversation" and the process id, a DemoTree, a pc::Machine with stdout echo off, XMemPools, and the shell XResFile. Its constructor writes the present, missions, front and CD voice demo data and mounts C as a hard disk and D as a CD. It calls XMemStartup with a 0x400000 pool and sets InstallDrive, InstallDirectory and InstallKind. Inside machine.run it starts the library, switches to C:\QENDEMO, turns timer pacing off, opens dravon.pqd, shows the standard palette, builds the remap and loads font8 and font6. Only after all that does it do the bench-specific work: craft texts, game text and the CONVOY mission. The destructor mirrors this. It frees the texts, then the palette chain and the shell file, stops the library, releases the pools and removes the root.

Almost all of that is generic. It fits the wider push to share front-end helpers, the same push that replaces per-file Rect and hotspot code with shared routines. So I make Ground derive from a shared FrontGround in bench/frontground.h. I pass it the name prefix, a callback that writes the extra demo data, the pool size, a setup hook and a teardown hook. A plain function with a flag for each option would not do, because each bench writes different demo data and loads different texts. Callbacks keep each bench's setup next to the bench itself.

Ordering is the subtle part. The setup hook must run inside machine.run after the palette and fonts are loaded, because LoadGameText probably depends on them. The teardown hook must run before the palette chain and shell are freed and before StopLibrary. DemoWritePresent is no longer in this bench's callback, so FrontGround probably writes it for every bench. I need to check that, along with the fixed C:\QENDEMO and dravon.pqd choices, in the shared header. Copying and assignment should stay deleted there too, since the destructor releases global state.

To check the result, the conversation bench should run end to end, construct and destroy Ground cleanly, leave no temp directory behind, and see the CONVOY mission name and loaded texts. Its measured per-frame and per-voice work should not change.